The failure-message test currently pins exact Japanese wording for three usage errors: an option with no value, `--digits` out of range, and a missing unit. That wording is being reworked elsewhere, so these three cases should no longer be checked in this test. The other failure cases must keep passing as they are.

FailuresSayWhatWentWrongWithTheirStatus walks a table of cases. Each case gives arguments, an expected exit status and an expected message, and `run` is called on each. Five of the cases expect status 2 with fixed text, three of them for usage errors. One is "オプション --digits に値がありません。" for a trailing `--digits`. One is "桁数は 4 から 50" for `--digits=3`. One is "値と変換元の単位を指定してください。" for a lone value. These tie the test to wording that is probably changing in other files, so I take those three rows out. I leave the rows for control-character escaping, unknown options and negative values without `--` untouched.

Removing the rows rather than rewriting their strings avoids locking in text that is still moving. The cost is that these three paths lose their check here. I still need to look at whether another test covers the missing-value, digit-range and missing-unit errors, and add one if not, so their status 2 does not go unchecked. The unknown-option case must still match its "使い方:" line after the newline.